When a box sits on a sloped height field, its corner contacts behave wrongly. The contact normal is always the field's vertical axis, and the depth is the vertical gap between the corner and the surface. On a slope this holds the box against gravity's pull along the slope instead of letting it slide. It also pushes the box out too far, because the vertical depth overstates the true penetration. Corner contacts should follow the local surface: its normal, and the depth measured along that normal. A box that has tunnelled entirely below the surface should still be recovered upward.

Right now, in boxFieldContacts, each box corner is transformed into the field frame and the field height at its x,y is looked up. If the depth is accepted, the contact is written at (corner.x, corner.y, h) with normal (0,0,1) transformed by Tf, depth corner.z − h, and result->normal set to that up vector. On a flat field that is correct. On a tilted cell, though, the vertical normal has no component along the slope, so friction-free sliding is blocked. The vertical depth d is also larger than the true penetration along the surface normal, which is d·n_z. The push-out therefore comes out too large by a factor of 1/n_z.

I need the triangle under the corner, so I'll use a lookup that returns the height and the triangle's three points together: LokcRGHeightFieldGetHeightAndTriangleAt. Its normal is cross(p1−p0, p2−p0), normalized and flipped so that n.z is non-negative. Then the depth becomes d·n_z, the normal becomes n, and the position is corner − n·depth, the corner's foot on the plane. The box's half extent along n is the sum of halfExtents times |n·axis_i|.

The sloped normal is only trustworthy while the box still reaches up to the plane. That means the centre's signed height over the plane, n·(centre − p0), plus halfAlong must be positive. If the whole box lies under the plane, it has tunnelled through, and pushing along a tilted normal could drive it sideways or further in. In that case I keep the old vertical normal and vertical depth.

A test should check three cases. On a flat field the results must be unchanged. A box resting on a slope should get the triangle normal and a depth scaled by n_z. A box fully below a sloped surface should get the vertical normal. The triangle-returning height lookup has to exist and agree with GetHeightAt, which still needs a look.